In the main window's menu, the test-signal, RS-232 protocol document and About items appear but do nothing when chosen, because their windows did not exist yet. Those windows are now available, so the menu items should open them. The protocol document should open in English when the program's current language is English, and in Chinese otherwise. Users expect every visible menu item to work, and these three are dead ends today.

Right now BuildMenu wires items such as Link, Copy and ChNameList to TfmMain slots through the small `on` helper. The TestTone, Rs232Code and About entries get no handler, and the header comment of this file says they are shown and do nothing. The main window is also gaining a SmallWindows owner, smallWindows_, which is created in CreateWindows next to the editors. It holds the test-signal, about and document windows and is bound to the editor targets. That means the menu only needs thin slots that ask smallWindows_ for the right window and call showDialog, the same way LockClick hands off to dialogs_. I will not build these windows inside the slots. SmallWindows already owns their lifetime, and the destructor resets it in order with the others.

I am adding TestToneClick, Rs232CodeClick and AboutClick, connecting them in BuildMenu, and deleting the stale header comment. Rs232CodeClick compares CurrentLanguage with LanguageTable::LanguageName(Language::English). If they match it shows Rs232CodeEnglish, and for any other language it shows the Chinese Rs232Code. I still need to check that the object names "TestTone", "Rs232Code" and "About" match the menu definitions. A test should trigger each action and check that the matching window becomes visible, and it should cover both the English and the non-English case for the protocol document.